When the same name is trashed several times within about a second, the removals can come out in the wrong order, because the timestamps on their trash information records cannot tell them apart. The records need to keep the true order of removal, so that "most recent" lookups and restores pick the right one.

Right now, `place` writes the trash information record with `writeAll`, then calls `fsync` and closes the file. The file's modification time is whatever the file system stamps on that write. File systems take that stamp from a coarse clock, a few milliseconds per tick, so two removals of one name close together can get equal times or even out-of-order times. Anything that orders records by file time then sees a tie or the wrong order. The removal time stored inside the record text probably has only second precision, so it cannot break the tie either.

My fix is to read `CLOCK_REALTIME` with `clock_gettime` myself and set both access and modification time on the still-open descriptor with `futimens`. This goes after the write and before the `fsync`, so the durable copy carries the fine-grained stamp. I treat a failed `futimens` like a failed write: it goes through `dropInfo` and becomes a `Refusal`. The result of `clock_gettime` is not checked; if it ever fails, `now` stays zeroed, so that case still needs a look. A test should trash one name several times in quick succession and check that the records' modification times strictly increase in removal order.